The sampling library and the recorder each keep their own copy of a monotonic clock read built directly on POSIX clock_gettime, while the project's platform layer already has a monotonic clock with a Windows variant, though it returns seconds as a double. Both should read one shared clock in integer nanoseconds, so the schedule's timing is identical on every platform and kept in one place.

Right now `voka_schedule_take` stamps each sample with a file-local `monotonic_now()` that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an `std::int64_t`. The recorder has a byte-for-byte copy. The platform clock exposes `monotonic_seconds()` as a double, which is the wrong shape for the schedule, since `slots->take(now)` and `next_due()` work in integer nanoseconds. That mismatch is probably why the copies exist. So I'd rather change the platform function to return integer nanoseconds than convert doubles back at each call site. Then I delete both local copies and include the platform header in the library and the recorder.

The POSIX variant keeps the same arithmetic. The Windows one needs care, because multiplying the raw performance counter by a billion can overflow `int64`. I'll split it into whole seconds plus the remainder scaled by a billion and divided by the frequency. The header declaration and any remaining callers of `monotonic_seconds()` still need a look. A test should check that successive reads never decrease and that their differences are in nanoseconds.